Trailing data after the session lap tables is handled inconsistently in replay files. A full header of some other chunk ends the sessions quietly. But fewer than a full header's worth of bytes is reported as a chunk overrun, even when its label is readable and clearly not a lap table. Data that is no lap table should end the sessions whatever its length. A cut-off lap table, or a label too short to read, should still be an overrun error.

In `RpyGPL::read`, the session loop checks whether fewer than `kHeaderSize` (12) bytes remain. If so, it calls `innerChunk(root, lblSessionLapTab, p)` so that the checked step reports an overrun. That happens before anyone looks at the label. So eight zero bytes after the last lap table fail the read, while a complete "XXXX" chunk just ends the sessions. Only the label is needed to decide that the sessions are over, and nothing past it is read. I'll replace the constant with `kLabelSize` (8) and force the overrun only when the label itself is cut off. Otherwise `innerChunk(root, p)` runs as before, and a label other than the lap table's breaks the loop. I'm not refusing short tails outright, because that is the behaviour being fixed.

The edge to keep is a lap-table label whose header is incomplete, for example "BTPL" followed by four zero bytes. I expect that to still be reported as an overrun at the offset where it starts, through the normal read of the table. The test should pin down three cases. Four bytes alone, "XXXX", is an overrun. Eight bytes with a lap-table label is an overrun at `kAfterDriverTable + 12`. Eight zero bytes yields no error. The old expectation that "XXXX" with four zero bytes overruns can be written as plain "XXXX", because that literal already ends at its first zero byte and so only ever gave four bytes.